Today a preferences file opened through the host's tables is not replaced in one piece. While its writer still holds it open, half-written bytes can reach the disk, and another run that opens the same file meanwhile can read them. The file should be replaced whole. Until the writer closes it, the file on disk and any reader should still see the old contents. After the close, both should see the new contents. A reader that closes its copy must not undo the writer's changes, and no leftover files should remain in the Preferences folder.

Right now XTOpenOrCreatePrefsFile hands back a file ref that XTWriteFile and XTSetFileLength act on. XTClosePrefsFile then closes it. The existing test only checks that the file is created by name, reopened, and ends up at Preferences/Vorn9.prefs. Nothing pins down what the disk holds in between. If writes go straight to the named file, a second run can read a truncated or half-new file, and a crash partway leaves it that way. That is the failure I want to rule out for preferences, which the plug-in reads on every start.

The approach I'd take is write-then-replace. The writer's bytes go somewhere other than the named file, and only the writer's close puts them in place. Another option would be to buffer the file in memory and rewrite it on close, but an in-place rewrite can still be seen half done. A reader opened meanwhile should get the old bytes. A reader's close must not publish anything or overwrite the writer's result. That means the host has to know whether a ref ever wrote or changed the length, and I'll need to check how it tracks that per ref. It probably needs the same whole-file helper the other saving paths are moving to. Any staging file has to live where a rename works, and it must be gone afterwards.

The edge cases follow from that. XTSetFileLength to 3 after writing "new" over "old bytes" has to shorten the staged copy, not the real file. A reader opened on the same name after the writer sees the old length. So reading 16 bytes returns kErrEndOfFile with count 9. The reader is closed after the writer, and its close must not bring back the old bytes.

The test should set up "old bytes" on disk and open a writer. It writes "new" and sets the length to 3, then checks the disk still holds the old bytes. Next it opens a reader and checks that it reads "old bytes" to end of file. After closing the writer the disk should hold "new", and after closing the reader it should still hold "new". The last check is that the Preferences folder holds exactly one entry, so no staging file is left behind.